Key handling in the shell's character dispatch uses bare numbers (27 for Esc, 13 for Enter), and other modules either hard-code the same values or keep their own constant lists. All of them should take key and scan codes from one shared definition, so the values agree everywhere and read clearly.

In DispatchCharacter, after StepTimeKey gets first chance at the key, the switch matches literal 27 and literal 13. On 27 it calls engine::ResetToRealTime and sets liveClock. On 13 it sets bestPolarizationRequest, but only when station2 is active. The meaning of each number lives only in the reader's head. Other places show the same problem: the stations code defines its own kEnter, kEsc and kShiftF1, the sequence dialog lists F-key scan codes, and a stations-local dialog_keys header keeps yet another set. I'm moving everything onto the platform key_codes header, with platform::key for ASCII keys and platform::scan for scan codes, and dropping the private copies rather than adding more of them.

This file needs platform::key::kEsc and kEnter in the case labels, so they have to be constant expressions that match a char. I'm also adding a local scan alias for later use. The behaviour of each branch stays exactly the same. A test should feed Esc and Enter through DispatchCharacter and check that the live clock is reset and that the polarization flag is set only while station 2 is active.